Opening a very large table note, whether it has many rows or many columns, freezes the window before anything appears. The default column widths are computed up front by scanning every cell of the whole table. The table's first screen should show straight away. The remaining measuring should happen in the background without blocking the window, and the final widths and row heights should be exactly what a full measure would produce.

Today the header only distinguishes tables by row count. Anything up to kMeasureAtOnce rows is measured whole, and a longer table gets its visible rows measured now and the rest in kMeasureSlice-row chunks on measureTimer_. Widths are not split up like that: when no widths are cached, buildTableDetail calls NoteGrid::defaultWidths, which walks every line of every cell before the grid can show. A row count also says nothing about cost, because a wide table with a few hundred rows is just as heavy. So I'll switch the threshold to a cell count and give each slice a time budget instead of a fixed row count, so slow cells can't stretch one slice out.

For widths I'll keep a WidthScan holding copies of the columns and rows, the running widest line per column, and the next row to scan. The first screen gets widths computed from its own rows via NoteGrid::scanWidest and widthsFromWidest. Later slices continue the scan, and once widths settle, height measuring resumes. While a scan runs, widths are provisional. If a different note starts a scan, the old note's widths have to be dropped so they don't stick around half-done. tableMeasured() lets tests wait for the end. The test should check that few rows are measured on the first turn and that a column with a wide cell far down is narrower at first. It should then check that settled widths and heights equal defaultWidths and measureHeights, and that a resize measures nothing again.